The GUI frame benchmarks, for our GUI and for Dear ImGui, give a misleading picture of real frame cost. They time frames on the benchmark's default clock. That clock misses the work the GL driver does on its own rasteriser threads, so it says little about actual frame time. They report no CPU used across all threads. Our GUI frame also does not say how many draw calls it issues. On top of that, the warm-up frames never draw, so shader compilation lands inside the timed loop.

Please make both frame benchmarks report wall-clock time, per-frame CPU across every thread, and, for our GUI, draw calls per frame. Then they can be compared fairly side by side with the peers runner.

Today `RunGui` builds a grid of N buttons and runs three warm-up `gui.Frame(kFrame)` calls. It then loops, moving the mouse to a button centre, updating, and, when `draw` is set, drawing and calling `glFinish`. It reports only an `objects` counter and complexity N. `BM_ImGuiFrame` warms up with three frames and times its loop the same way. Neither benchmark uses real time. On this backend the driver rasterises on threads of its own, so the default clock only sees the calling thread's share. That makes the GUI numbers hard to set beside the sprite benchmark, which already reports `cpu_ms_all_threads` and `draws_per_frame`.

The sprite benchmark file has a local `ProcessCpuSeconds` built on `getrusage`. Copying that into this file would mean two copies that could drift. I'd rather move it into a shared `ProcessCpu.h` under `TestSupport` and use it from both files. I'll add a small `ProcessCpuMsPer(before, frames)` helper so the "seconds delta × 1000 / iterations" arithmetic lives in one place. The sprite file then drops its `<sys/resource.h>` include and its local function, and calls the shared ones.

For timing, I'll mark `BM_GuiFrame` and `BM_ImGuiFrame` with `UseRealTime()`, so the reported time is the wall clock of whole frames including `glFinish`. The CPU counter then adds what wall time can hide on a busy machine. `BM_GuiUpdate` draws nothing and touches no driver threads, so it keeps its present registration. I also won't give it the draw or CPU counters; those are recorded only when `draw` is true.

Draw calls need the concrete renderer. I'll cast `gui.Renderer()` to `Renderer::OGLRenderer*` and read `GetDrawCallCount()` before and after the loop, dividing by the iterations. The cast is only meaningful if the harness really hands back an OGL renderer. It probably does, since the draw path already calls `glFinish`, but I should check the harness. I'll keep the name `draws` for this counter. Both snapshots, the draw count and the process CPU, are taken after warm-up and right before the loop. That keeps setup and warm-up out of them.

The warm-up needs care. Right now it only updates, so the first drawn frame in the loop pays for shader compilation. When `draw` is set, each warm-up frame will also call `gui.Draw()`. ImGui's warm-up already renders through its back-end, so it just needs the CPU snapshot around its loop. The ImGui counter goes on right after the loop, before the draw data is walked for its command count. That way the command count stays out of the measured interval. The header comment should say what each benchmark now reports and that the frames are timed on the wall clock. It should also point at `bench/peers/run-peers` for running them side by side.

As checks, I'd run the benchmark binary and confirm these things. `BM_GuiFrame` rows show `draws` and `cpu_ms_all_threads`, and `BM_ImGuiFrame` rows show `cpu_ms_all_threads`. Both carry the real-time marker. `BM_GuiUpdate` shows neither new counter. `draws` should be a stable per-frame number, not something that grows with the iteration count. Also, the sprite benchmark's CPU counter should read the same as before the helper moved.